Several places in the codebase carry their own copy of the same EINTR-retrying pread/write loops, each with slightly different rules for short reads and errors. Consolidate them into one shared behaviour, so that reads and writes of full buffers act the same way everywhere.

In the pack pipeline, an anonymous-namespace `readFully` loops on `pread`. It retries on EINTR and stops at EOF. It returns a bool and reports the byte count through an out parameter. Elsewhere in the code, `HostFile::readSome` and some archive reader `readAt` functions repeat the same loop. Several `write` loops, one of them capped at 1 GiB per call, repeat the write side. I am adding shared `records::readFully` and `records::writeFully` and removing the local copies. `readFully` returns the number of bytes it got, or -1 with errno in `err`.

In `runChunk` the call becomes `got = records::readFully(...)`. The rule stays the same: a failed read keeps the errno already stored in `c->err`. A successful read that is short while `whole` is false means the file shrank, so it gets EIO. The check `got >= 0` replaces the old bool return, and a -1 result must not be treated as short. A test should cover two cases: a file truncated between stat and read gives EIO, and a read error passes through its own errno. The `fd` is still closed afterwards.